During a sync, a version download runs without telling anyone how many bytes have arrived. Someone watching a long sync in a terminal sees nothing move until a file is complete. The wanted outcome is a live count of downloaded bytes that the terminal can show on a progress line while downloads are still running.

Right now VersionDownload takes the API manager, storage, log, project, version and target location, and run() hands back a DownloadResult. Nothing in it reports bytes as they arrive, so a caller only learns anything once a whole version is done. The sync dependencies are getting a shared SyncProgress that counts a cycle's progress for whatever displays it. The CLI will decide from stdout_takes_progress_line() whether to draw a progress line at all. So the download needs a way to add its bytes to that counter.

I could add a SyncProgress parameter to the constructor, but that constructor is already long, and plenty of callers have no counter. An optional chained setter, counting_bytes_in(progress), keeps existing call sites as they are. It stores a non-owning pointer that defaults to nullptr, so a download with no counter counts nothing. A forward declaration is enough in the header. The .cpp file still needs to include the real header and add to the counter as chunks arrive, skipping that whenever progress_ is null. The counter also has to outlive run(). It probably will, because the dependencies hold it in a shared_ptr, but that is worth checking. Tests should pin down two things: the byte total after a download matches the file size, and a download with no counter still succeeds.